A document whose puzzle has not been made yet still prints, or prints with a misleading reason. A text scrambler file that was never scrambled produces an answer sheet headed "Solution". A code document that has its text but was never coded tells the user to enter text. Neither sheet should print until the puzzle exists. The message should name the missing step: "The text has not been scrambled yet." or "The text has not been coded yet."

The code document's DrawSheet refuses when doc_.PuzzleMade is false, but it always reports EnterTextMessage. That is wrong when CodeText is already filled in, because the user needs Make Puzzle, not more text. I'll keep EnterTextMessage for an empty text and report "The text has not been coded yet." otherwise. The text scrambler is the other case. Its registry test currently expects the answer sheet to draw before the scramble, with "Solution" and no '*'. I'll change that test so Print Answers is refused too, and move the Solution checks onto scrambled.txs. The scrambler's own DrawSheet still needs a look to make it refuse both sheets with "The text has not been scrambled yet.".

I'd rather pin the rule down once, across tools, in the shared documents test than only inside each tool's suite. I'll add a data-driven test that reads each fixture with its own tool through ReadFixtureWithItsTool. It loops over answers false and true, asserts DrawSheet returns false, and compares the message exactly. Checking only that the message is not empty would let the wrong wording pass, which is the very bug on the code side. The fixtures textscrambler/good/unscrambled.txs and code/good/uncoded.txc must hold text but no made puzzle, so that the code case reaches the new branch. I still need to check whether both files exist. The test also needs print/recording_surface.h for RecordingSurface.